The block pool does not pool at all on Windows or under AddressSanitizer. It keeps each thread's free blocks in thread-local storage and returns them from a thread-local destructor, and mingw-w64 runs those destructors in a DLL after the thread's storage is already freed. That crashed under Wine, so Windows builds now allocate plainly. ASan builds bypass the pool as well, so the pooled path never gets sanitizer coverage.

I want pooling on every platform, with no per-thread cleanup when a thread ends. Memory must stay bounded. Under ASan, use-after-free and double free of pooled blocks must still be reported.

Right now each thread owns a Shelves object, with one shelf per pool for up to MAX_POOLS pools. A thread_local pointer reaches it, and a thread_local ShelfReturner hands the blocks back to each pool's store when the thread ends. Pools register themselves in a global array by index. The hot path takes and returns blocks with no lock. POOLING is false under ASan and on _WIN32, and then every block goes straight to the global allocator. The Windows exclusion exists only because of the returner's destructor, and the sanitizer exclusion exists only so a use after free still gets caught.

The root cause is that the design needs a thread-local object with a nontrivial destructor, and on mingw-w64 in a DLL that destructor cannot be trusted. I could try to find a safer place to hook thread exit, but any such hook is platform-specific and brings back the same uncertainty. It is simpler to keep nothing per thread except a trivially destructible number. That number is 1 plus the thread's shelf index, and 0 means the thread has not been assigned yet. The shelves move into the pool itself as a fixed array of SHELVES entries. A global atomic counter assigns threads to shelves round robin on their first use of any pool. A thread that ends just leaves its blocks on its shelf for the next thread that gets that shelf. The pool registry, the index and the cap on pool count all go away.

Since a shelf no longer belongs to a single thread, it needs its own guard. Each Shelf gets an atomic taken flag. While threads do not outnumber the shelves, only one thread ever touches a given flag, so it stays uncontended and cheap. When two threads do share a shelf and one finds the flag set, it does not spin. It goes to the store under the mutex for that one block, or gives the block to the store. I am aligning Shelf to 64 bytes so neighbouring shelves do not share cache lines. The batching stays as it is: a shelf that fills moves half its blocks to the store, an empty one pulls a batch, and the store is capped at STORE_BLOCKS with the overflow freed. Memory stays bounded, now by pools × SHELVES × SHELF_BLOCKS plus the store.

For ASan I am replacing pass-through with poisoning. A block is poisoned while it sits on a shelf or in the store and unpoisoned when it is handed out. Before poisoning, Release checks whether the block is already poisoned, and if so it prints a report and stops the process, so a double free is still caught. Free probably has to become a member because it needs the block size to unpoison before handing the block back to the global allocator. MarkFree and MarkInUse do nothing outside ASan.

The header stays mostly the same in its public surface. The comments need rewriting for the new scheme, including the reason pools must never be deleted: objects may be freed during static destruction. I also need to check the callers. The tests that replaced operator new[] to track body blocks were already skipped on Windows and under TSan, so they probably need to switch to the library's own accounting and can then run everywhere.

Tests should cover allocation on one thread and release on another in bulk. They should run more threads than shelves so the contended path is exercised, and keep starting and ending threads to confirm no per-thread teardown is needed. Oversized requests should still go to the global allocator. Under ASan there should be death tests for a double release and a use after release of a pooled block.